A goblin's swing only bites the hero when he happens to be in reach at the exact moment its attack cycle reaches the strike frame. A hero running past a goblin is often spared by timing alone. Under the wild rules, a goblin should bite a hero as soon as he comes within reach, once per cycle.

Today swingAtHero returns early unless the goblin is attacking, has not struck this cycle, and `now - animStart` has reached strikeMs(). Only after that does it check swingReaches against the hero's corner. Whether the hero gets bitten therefore depends on the phase of the animation when he passes. If he enters and leaves reach before the strike frame, nothing happens. The fix is to drop the phase wait and test reach first. When the hero is in reach, I move the cycle so its strike frame is now by setting animStart to now minus strikeMs(). I mark struckCycle with that value and call bite. Draw then shows the strike frame, so what the player sees still matches the hit.

I choose this over checking reach across the whole window before the strike. Shifting animStart keeps the once-per-cycle guard working through struckCycle, and it keeps the picture honest. One edge case: rewinding animStart could collide with an earlier struckCycle value. Since the value only moves forward with now, that probably cannot happen. The bite test should set animStart to now, so the cycle is just beginning, and expect health to drop once the safety window has passed.